A template package keeps every interned text twice: once in its string and path tables and again as a key in the hash lookup. Large templates pay for that in memory and allocations. Each text should be stored once, lookups should not allocate, and existing ids and first-use order must be kept. This unroll-scan test should keep passing once the tables hold string views.

Today the package keeps `ast_path_table` and `string_table` as vectors of owned `std::string`. Lookup goes through an unordered map with a transparent `TextHash`, so each text is stored once in the table and once more as the map key. My plan is to have the bytes owned by an arena that hands out stable `string_view`s, with the tables holding views. An open-addressing index over the table stores only hashes and ids, so nothing is duplicated. I could keep the map and key it by views into the table instead, but the index is leaner and a probe allocates nothing. The risk is views dangling after the package moves. The arena's blocks are held by `unique_ptr`, so the views survive a move.

The table element type changes to `std::string_view`, so every test that compares a table against a `std::vector<std::string>` literal has to compare against a vector of views instead. In this file that is the assertion on `ast_path_table` in the unroll-scan test. The expected order of the paths stays as it is. Callers of `string_at` that build strings probably need a text helper. Tests should pin down that ids and order survive growth of the index over thousands of entries, that the string and ast-path tables stay separate, and that the views are still valid after a move.